The kernel model lets a driver do things at dispatch level that real Windows forbids, and it does so silently. Calls that need passive level, such as comparing or converting counted UTF-16 strings, printing one with %wZ, or creating a WDF string object, pass unchecked while a spin lock is held. So do reads of pageable memory. Because of this, driver code that compares hub names and logs them inside the port walk has never been flagged. The model should raise an assertion for each of these at dispatch level and stay quiet at passive level and for allowed work.

The model's value is that it fails where a checked build or Driver Verifier would fail. Right now a test can take a WDF spin lock and then call RtlEqualUnicodeString, RtlAnsiStringToUnicodeString or DbgPrint with a wide format, or read a buffer that came from paged pool, and nothing records an assertion. The port-binding matcher does exactly this. MatchUnconnectedMappedPort compares each assigned entry's HubName with RtlEqualUnicodeString and logs it with %wZ while ForEachPortUntil walks the ports, probably under the port lock. HandleDeviceBind also builds the hub name with an allocating RtlAnsiStringToUnicodeString, and that buffer is pageable.

The model needs two kinds of check, one per kind of rule. The first is an IRQL check for passive-only entry points: the Rtl string routines, WdfStringCreate, and the UTF-16 forms of DbgPrint (%wc/%C, %ws/%S and %wZ). The second is a residency check for memory the driver touches. It has to know which allocations are pageable: POOL_FLAG_PAGED blocks, the buffer of a WDF string object, and the buffer that RtlAnsiStringToUnicodeString allocates. Routines that read caller memory, such as RtlCompareMemory and the narrow %s/%Z paths of DbgPrint, then check that memory against those allocations. I'd rather put both checks at the model's call boundary than audit the driver by hand, because the next such mistake gets caught the same way.

In the driver, the fix is to take the string work out of the walk. Before ForEachPortUntil runs, a pre-pass converts the bound hub name once, marks in BIND_MATCH which assigned entries name the device, and frees the converted string. The matcher then only reads those flags and records MatchedEntry, with no Rtl call and no %wZ. A name that cannot be converted matches no entry, which replaces the old NameValid flag. The log line for a mapped port moves out of the matcher as well.

The test should be a table of cases, each with a name, a callable and the expected text of the assertion, or null where the call is allowed. Each case runs once at passive level, where no assertion may appear, and once between WdfSpinLockAcquire and WdfSpinLockRelease. There exactly one new assertion must appear, and its text must contain the expected fragment. A std::function per case keeps the table readable, so the file needs <functional>. The test also clears expectNoAssertions, because it provokes assertions on purpose.

Some edge cases matter here. Conversion into a caller-supplied stack buffer with allocation off must still be caught, since the routine itself is passive-only no matter where the memory lives. Printing %u under the lock must stay clean, which shows that the wide format paths are flagged and not DbgPrint itself. Reads of a WDF string's buffer, of a converted string and of a paged block must each report pageable memory. The paged read starts at pagedBlock + 8, so it covers a pointer into the middle of a block and not only its start. A read between two halves of a non-paged block must pass.

Cleanup matters, because other tests check that pool is empty. The test frees the converted string, both pool blocks, and any WDFSTRING that the string-object case made. The spin lock and the first string object have the device as parent. The test still needs to check that their lifetime ends with it.